The GL device offers no way to confine drawing to a rectangle: there is no scissor rect or scissor-test render state. The layer compositor wants the scene behind two tiled layers to rasterise only inside the squares where it can show through, and to skip every other pixel.

Today CGlDevice tracks render states in m_States and sends each one to GL through ApplyState. Nothing there knows about D3DRS_SCISSORTESTENABLE. GL's scissor is used only inside Clear for rect clears, and that code switches GL_SCISSOR_TEST off again afterwards. So I need a device method that stores a RECT in back-buffer pixels with row 0 at the top. It rejects a null rect or an inverted one. I also need one helper that converts the rect to GL's bottom-up rows, using m_Height minus bottom, and enables or disables the test from the stored state. The rect starts as the full back buffer in the constructor.

Because GL scissor state is global, every place that borrows it must restore it afterwards. Clear has to ignore the scissor, as Direct3D's Clear does. The blit in Present must not be clipped either. After each of these I reapply the device's scissor instead of just disabling the test. RECT moves into the shared header, and the test fake device needs a stub. A test should check that drawing outside the rect leaves pixels unchanged, that Clear still fills the whole buffer while the scissor is on, and that the scissor survives Present.